When a BCD day or year field in an E10B or OCB call-record file is damaged, its hexadecimal text can read as an exponent number such as "7E95". The decoders then cast an enormous double to int, which is undefined, and date arithmetic can overflow. Damaged fields should still decode to bounded, predictable values, and analysis should carry on without crashing.

Today the decoders call BcdValue and cast the result straight to int for the day of year and the year. That happens in E10bMoment, in CountOcbBlocks for the header and each block, and in DecodeOcbRecord. BcdValue reads the nibbles as hex text through the ValueOf text rule, so "7E95" becomes 7 x 10^95, and a cast from a double that far out of range is undefined. I want a single whole-number reader for date fields, declared next to BcdValue. It returns kLargestBcdNumber, 99999999, for anything not below that limit. That includes NaN, which is why I write the test as !(value < limit). Zero and negative values become 0. Everything else is truncated to int. Clamping is better than rejecting the record, because the day == 0 and 4040 checks and the year comparisons keep working, and later arithmetic stays small.

All four call sites should switch to it. Tests need to pin down several cases. "7E95" should give the limit, "0365" should give 365, and "1E03" should still give 1000. At the analysis level, a damaged OCB header and last-record day should still count blocks, ending in ",96". A damaged E10B day should still produce a date in December 2006, probably because DateFromDayOfYear clamps large days, so that is worth checking.